The crash tests cover saves and archive creation, but not the outputs. If the program is killed during the ISIS export of an archive, or during the ISIS batch that appends every archive of a list to one update file, nothing checks what is left in the "dump" folder. A half-written export or a half-appended archive would reach whoever receives the delivery. I want crash tests that kill these runs at random points and confirm that every output is either whole or absent. The "untouchable rows" check must also stop flagging the table that records texts waiting for the full-text index.

The crash harness already kills a child process at random moments with `uccidiAlLavoro` and then checks what survived. `righeIntoccabili` compares each table row by row and skips only the `TabTestoIndice*` tables, because their content changes with every save. The index now also keeps a table of texts still to be indexed, `indicetesti::kTabellaInAttesa`. That table changes with every save for the same reason, so it has to be skipped too, or every save would look like it touched rows it shouldn't. Like the indexes, it is checked against the texts.

For the outputs I need a reference for what "whole" means. I'll build it in a throwaway `QTemporaryDir`. I point the program folder there, run `EsportaConsegna` with `kEsportazioneIsis` on the archive, and read back every file in `dumpFolder()` as name and bytes. The child (the helper process) gets the same options: `verificaCatalogo` always returns 0, so neither side depends on a catalogue of norms. `setProgramFolder` is global state, so every helper here must reset it to empty when done. Otherwise the next test would write into a stale folder.

The batch needs archives to work on. `preparaCartellaUscite` copies the template N times as C01, C02 and so on. The copies are made owner-writable, since the template may be read-only. Each copy gets its own `Consegna`, so its output differs from the others. The sigle are written to a list file whose name is fixed in one place, so the parent and the child agree on it.

For the batch, the reference is each archive's part, produced by running that archive alone with the same appended-file name that `admin::fileAggiornamento` derives from the list's extension. After a kill, each output file must be whole parts one after another. The killed run may have stopped anywhere, and a new run starts again from the first archive, so the parts need not be in list order. I therefore walk the file and, at each position, take the longest part that matches there. Taking the longest guards against one part being a prefix of another. If nothing matches, a part is half-written: I record it as a defect and note that the folder should be started fresh. I also start fresh once a file passes 8 MiB, so the matching stays cheap over many kills. Any file that is none of the expected names is a leftover temporary. I count it once per kill in `temporaneiLasciati` and remove it, so it doesn't mislead the next round.

The single export is simpler. After a kill, any expected file that exists must equal its reference byte for byte. When all of them are present I count that as one whole output. I always empty the folder afterwards, so that a kill before the first run finishes must leave nothing behind. Both loops stop after ten defects so a broken build doesn't produce an endless report.

The child needs two new modes, "isis" and "esporta", that print "pronto" and loop until killed. Only then can kills land mid-write. The new includes are aggiornamento, listasigle, esportaconsegna, indicetesti and paths. The tests calling these helpers should pin down three things: no defects, at least some kills actually landed, and whole parts or outputs were seen. That last one rules out a pass where the kills always arrive before anything is written. Whether leftover temporaries count as a failure is a choice for those tests.